The options tests check help and version handling in one test and usage mistakes in another, table-driven test. The two overlap: "--help" followed by a bad option is really a mistake case, yet the test only checks that it becomes a usage error. It never checks that the message names the offending argument, as every other mistake case does. I want help, version and mistake handling covered by a single table. Each row should state the expected action and what the error must mention, so the help-plus-nonsense case also requires "--nonsense" in the error.

Today HelpAndVersion calls Parse on a few fixed argument lists and compares only the action: Help for "--help", Version for "--version", Help whichever order the two come in, and UsageError for "--help", "--nonsense". It then checks that UsageText mentions every accepted option and that VersionText starts with "kestrova ". Separately, MistakesAreUsageErrorsThatSayWhat walks a table of Case rows, expects UsageError for each and expects line.error to contain the row's mentions string. The gap is that the "--help" plus "--nonsense" row lives in the first test, so nobody checks that its error names "--nonsense".

The simplest fix is to give Case an action field that defaults to Action::UsageError. Every existing mistake row then stays as it is, and I add the help and version rows with their explicit actions. The loop compares line.action against c.action instead of a hard-coded UsageError. I prefer this to adding one more assertion to the old test, because one table keeps the rule "help beats version, anything wrong is a usage error that says what" in one place. The UsageText and VersionText checks don't depend on any row, so they move to the end of the merged test unchanged. A comment above the test states the rule.

There is one edge case. The help and version rows have nothing to mention, so I give them an empty string. std::string::find with an empty needle returns 0, not npos, so the EXPECT_NE passes whatever the error holds. That is fine for those rows, but it means the test doesn't claim the error is empty on success. The "--help", "--nonsense" row keeps the default UsageError and now needs "--nonsense" in the error, which I expect the parser already produces. If it doesn't, the failure shows the error text, because the message streams c.args[0] and line.error.

The test should pin down four things: help takes priority over version in either order, a lone version flag gives Version, help plus an unknown flag is a usage error naming that flag, and the usage and version texts keep their current guarantees. Nothing outside this test file should need to change.